In the deductive search, a close request the user makes while the known symbol rates are being tried is not read there, so it is still pending when one of those rates locks. The candidate is returned, but the next candidate's sweep then treats the stale request as a skip question for itself and can skip a real transponder. No request should outlive the candidate it was made for, and the search flags should be clear on every return, in both the by-AGC and by-SR modes.

In applicaRicercaDeduttiva, the known-rate attempt runs with FLAG_TEST_SR_NOTI set and does not look at richiestaInterruzione. If the user asks during it and a known rate locks, the function returns R with the flags cleared, but richiestaInterruzione is left set. The same happens on the other exits: the by-SR early return of 0, the lock inside the AGC sweep (returning C), the lock after the rate search (returning B), and the final give-up. On the next call, the sweep probably finds the pending request and goes into domandaFrequenzaDaSaltare, asking a skip question about a candidate the user never saw. The exits also clear the flags unevenly. The by-SR early return does not clear FLAG_RICERCA_SR at all, the known-rate lock clears both flags, and the others clear only FLAG_RICERCA_SR after the earlier clear of FLAG_TEST_SR_NOTI.

Rather than patch each return, I'll route all of them through one small helper in the anonymous namespace. It clears FLAG_TEST_SR_NOTI and FLAG_RICERCA_SR, then resets richiestaInterruzione, and passes the result through. The order matters. Once the search flags are down, a request that arrives after the reset is no longer tied to this candidate, so it should end the scan instead of skipping. Clearing at the start of the next call would instead throw away a request the user made between candidates. freqCorrente still has to be set before the helper is called, and srCorrente is still restored on the give-up path, so those assignments stay where they are.

The test should be parameterised over RICERCA_BY_AGC and RICERCA_BY_SR with known rates preloaded. It uses two carriers at different rates and sets richiestaInterruzione before every call until the first lock. It should assert that the request is 0 right after each lock, that both carriers are found near their frequencies with the expected srCorrente, that numFreqDaSaltare stays 0, and that both flags end up clear.